When `scan` reads a volume index that stops short, it still prints a CSV row with the partial counts, as if they were a real result. Its only message is "Error reading file ..." with no volume and no cause. Unknown-index messages put the volume in brackets and give no reason either.

Only volumes read in full should get rows, printed in the order given on the command line. Every error should name its volume on a "Volume:" line ("Volume :" in French) and add the reason when one is known, such as a timeout. A short read should still give the some-unread exit code.

`catalogue` is also silent about why a machine shows no server. It should say why on standard error, in the chosen language, and give the same reason per machine in its JSON.

Today the reader gives back an optional scan result. When the stream is missing or empty it reports "Unknown Macintosh volume index" and returns nothing. When the read stops before the stream's reported size, it reports "Error reading file ..." and still returns whatever the scanner gathered. So in the CLI a volume whose stream claims 1000 bytes but yields three entries prints as `/srv/short,3,100,...`, and that row cannot be told apart from a complete one. The volume itself shows up only through the "(path)" line the CLI adds after the unknown-index message. A short read carries no path and no reason at all.

The root cause is that the reader's answer has no notion of "whole" and no failure reason. I want it to return a reading instead: the result, whether the read reached the end, and the access failure. That failure comes from opening the stream, from a stream whose size comes back negative, or from a read that returns zero bytes. The CLI can then print rows only for whole readings. I could simply keep the CLI appending the path in brackets, but then every other place that shows these messages would still lack the volume. So the message text itself carries the extra lines: a "Volume: path" line, and after it the reason text in the chosen language. The French label "Volume : " keeps its space before the colon.

One edge case needs care. A reader that cannot tell why it failed reports Unreachable, and a stream that simply does not exist gives the same value. If I told "unreachable" there, it would be wrong for a plain missing index. So the reason line is left out for None and Unreachable, and only the reasons that are really known are told. That is why `/srv/missing` gets just its volume line, while `/srv/short` with TimedOut also gets "La machine n'a pas répondu à temps".

The catalogue needs the same kind of reason per machine. The workstation has no product key, CYAN cannot be reached, and NTSRV is fine. Each should go out on standard error as "Lantrivex: NAME: reason text" in the chosen language. The JSON should carry a `reason` field per machine next to `server`, using a stable slug such as "no-product-key" or "unreachable", and null when a server was found. The exit code stays OK, since a machine without a server is an answer, not an error. Machines now seem to be asked side by side, so the model test sorts the recorded connections. A separate test checks that the tree is the same whatever order the answers arrive in.

Other tests that compare notifier texts exactly will break now that messages have more than one line. The SMB volume test should compare only the first line of each message. The signatures-file scan test changes from "(filex)" to "Volume: filex".

In the CLI tests I want to pin down several things. Rows come out in argument order, `/srv/b` before `/srv/a`, and a stream with no description still gets its trailing empty field. A broken read prints nothing beyond the CSV header, but it still counts toward `kExitSomeUnread`. The exact standard-error text should be checked in both languages, including the indented volume and reason lines. For the catalogue, I check the JSON fragments with their reason values and the two French lines on standard error.